A session currently ignores the target host's own settings. It uses the global proxy for every host, has no listing locale for a host, and has no way to correct a server that reports times in another time zone. Connections should honour the host's stored settings so that each site behaves as it was configured.

Today the session context carries only the config, log, observer, remote view and the cancel flag. The session reads everything it needs from the global config, so a host that must skip the proxy, or whose server sits in another time zone, cannot say so. The host's settings are packed into one 32-bit word. Bits 0-15 hold the listing locale, 16-17 the start-up transfer type, 18 the proxy bypass and 19-25 a time-zone code. I will give the context one integer that defaults to 0, so a caller that sets nothing gets the old behaviour. I will also add small constexpr accessors beside it, so no caller repeats the masks and shifts.

The session then reads the locale. It honours the bypass bit before it parses the proxy. It works out a zone adjustment only when the code is nonzero, because a zero code means the host has no zone set. Because the field is 7 bits wide, the code can reach 127. Tests should check that each accessor pulls its field out cleanly from a word with neighbouring bits set. They should also check that a host with bit 18 set never uses the proxy.